Reading a program's version resource goes through a hand-written image reader that walks the whole resource path itself and duplicates the resource tree parser. The version lookup should instead reuse the shared resource tree code. It should read only the directories on the path to the version data, so that damage elsewhere in the tree does not stop the lookup.

Today the resource tree header offers ReadResourceTree, which parses every directory into a ResourceTree and fails on any malformed part. The version reader has its own ImageReader and walks type 16, then the first name, then the first language by itself. Reusing ReadResourceTree there would be too strict: a broken entry under some unrelated type would hide a valid version resource. So I am declaring a narrower entry point. It takes the section, its RVA, the root RVA, a numeric type and a byte cap, and follows the entry for that type, then only the first entry at each level below it. The result distinguishes found, missing and malformed. A directory that is empty, unreadable or lacks the type counts as missing. A path that is not three levels deep, or data that lies outside the section or is larger than mostBytes, counts as malformed.

In the implementation file I am splitting the directory and data-entry reads out of TreeReader so that both walks share them. Those reads work on ByteView from common/bytes.h. The version reader then reads only the section that holds the resources and calls this function with its 1 MiB cap. Tests should cover a tree whose other branches are garbage, an empty type directory, a two-level path, data beyond the section, and data just above the cap.